Saving a mosaic can silently overwrite a file it did not come from. A new blank mosaic saved as "New.ms2" replaces an earlier "New.ms2", and a mosaic imported from "photo.jpg" can replace an existing "photo.ms2". A save should only replace the file the mosaic was opened from or last saved to. Any other existing file needs a free name or the user's explicit choice.

Right now, StartBlankMosaic calls DoSave with m_saveName straight away. DoFileSave writes to m_path whenever the file exists and is not read-only. Neither one checks whether the file on disk belongs to this mosaic, so the user's earlier work gets clobbered. To fix this, the document needs to remember which file it actually owns. That is set in DoSave and OnOpenDocument, and StartBlankMosaic clears it. This file then needs two helpers. IsSameFile compares the AfxFullPath forms of both paths, ignoring case, and it returns FALSE when either path is empty, so an empty owner never matches. FreeFileName returns the path itself when nothing exists there or when it is the owned file. Otherwise it tries "base (n).ext" from n = 2 upward, splitting with CutExtension so a dot in a folder name does not count.

I'm using GetFileAttributesW as the existence test. It works for directories too, and a directory of that name should also count as taken. The loop is capped below 100000. If every candidate is taken, the function returns the last one tried, which probably still needs a look. Tests should cover these cases: a missing file returns the path unchanged, the owned file returns unchanged, an existing foreign file gives "name (2).ext", an existing "(2)" gives "(3)", a file with no extension works, and differently cased paths to the owned file count as the same file.